The scripted-game benchmarks keep their own copies of the game's rules: starting a new game, drawing pairs, the pinch test, the fall speed, locking a pair, settling the well and the game-over check. Whenever the real game code changes, these copies drift, and the benchmarks end up timing something the game no longer does. The benchmarks should drive the game's own code for each step, so their frame counts and timings follow the real rules. Duplicated helpers should not survive in the benchmark file.

Today the benchmark's NewGame clears Board, seeds the random generator, lays the start rows by hand, zeroes the counters, sets Countdown and puts every well position at rest. It then draws the falling pair with a local DrawPair. PlayFrames reruns the pinch test inline on every countdown frame and draws the next pair, with the draw from seven kinds on every third spout. It works out the fall length from copied divisors, bases, the 30 cap and the pinch divide. It writes the placed cells into Board itself, puts the well at rest again and calls ApplyGravity. It then waits on its own SettledCells count against 100 and tests rows 2, columns 5 and 6 for the end. Each of these pieces duplicates logic the game already has. Now that a sibling test is also being moved onto the game's code, keeping a private copy here is the weak point.

My plan is to replace each copy with the game function that owns it. PrepareNewGame sets up a new game. The end of a countdown becomes a small EndCountdown that sets Pinch from PinchInWell and calls RollNextPair, the same shape as in the sibling test. For that, PinchInWell has to stop being static. The row-2 test moves into GameOverReached, which TestGameOver will use too. WellCells moves next to the well bounds and is derived from them, and the settle wait compares CountSettledCells against it. Putting a position at rest becomes PutCellAtRest. LockPair, PrepareNewGame and the other test's helper can share that function instead of four loops writing 64 times column and row.

For the fall, I could keep the computed frame count but feed it the game's speed. Stepping FallPair with EaseCells each frame until FallingPair.y1 reaches the landing height is simpler and cannot disagree with the game's timing. The lock works the same way. I set the pair's x and y to the chosen cells' pixel positions and call LockPair. That function already ends every movement in the well, applies gravity and enters Settling, so the benchmark's own ApplyGravity and at-rest pass go away. Matching a cell to the pair by kind works because a drawn pair always has two different kinds. BM_EaseCells keeps its at-rest setup through PutCellAtRest.

A few edge cases need care. The old lock skipped cells above WellTopRow, so I still need to check how LockPair treats a cell that lands in row 1. The fall loop compares y1 against the higher of the two landing rows. For a vertical pair I should confirm that FallPair's motion stops the way the old formula's frame count did, and that the loop cannot overshoot or fail to end. I also need to check that PrepareNewGame resets Pinch, Countdown and the counters the old NewGame set, and that it draws the first falling pair. The old code reset every well position, while PrepareNewGame only rests the occupied cells; I should make sure that does not change the first settle count.

The rules-only benchmark gets the same treatment: EndCountdown replaces the two draws, LockAt replaces the board writes and the extra ApplyGravity, and GameOverReached replaces the row-2 test. It now also runs the pinch test each pair, which adds a little work to what it measures. That is fine, since it is what the game does.

To verify, the sibling outcome test compares score, spouts, the next pair and the well after a scripted game. It should still pass with the shared helpers, which would show the game's lock and settle reproduce its expectations. For the benchmarks, the things to watch are that the pairs and frames counters stay plausible for each mode and that a game still ends and restarts.